In the note options and style pages, a colour button shows only a block of colour. It gives no hex value, and when the button is disabled it still shows the colour, so it does not look disabled. Each button should show its value as readable text on its colour and behave like a normal button when pressed or disabled. The pages also need a shared font-face list and one common way to pick a colour with the program's palette.

DrawColourSwatch today draws a push-button frame with DrawFrameControl, insets it by 4, fills the colour, frames it in black and draws the focus rectangle just outside the fill. It ignores ODS_DISABLED and draws no text. I want to fill the whole item and put a raised edge on it, or a sunken one when it is selected. Over that I centre the "0x%06X" text in white or black, chosen by SwatchTextWhite from how many of red and green fall below 128, less one when blue is 128 or more. When the button is disabled it gets a plain button frame and embossed grey text instead of the colour. I expose SwatchTextWhite and SwatchText separately so a test can pin down the contrast rule and the formatting, including that the top byte is masked off.

ChooseColour must also cope with a negative "none" colour, so it starts the chooser on white. The style pages in CCheckWnd need two shared helpers. PickColour wraps ChooseColour with the palette from App().options, keeping the colour as an int. FillFontList lists faces from the screen's charset and then ANSI, with each name once, and because PickColour reads App(), the implementation file picks up the app-state include.